Phonebook files written by the host list every member that an entry's dwSize covers, so most lines are zero addresses, zero numbers and empty texts that bury the few settings that matter. Reading is just as strict the other way: a group that lacks any member is treated as a corrupt phonebook, so a file trimmed by hand cannot be loaded. The writer should leave out members that are zero or empty, and the reader should take a missing member as zero or empty. Unknown keys, repeated keys and malformed values must still mark the file as damaged.

Today GroupWriter::Write sets dwSize, runs layout::ForEachMember over every member of that size and sets each one unconditionally. AlternateNumbers is the only member it skips, and only when it is empty. GroupReader walks the same member list and asks the file for each name. A missing key clears ok_. It also counts the keys it expects (dwSize, each member, plus AlternateNumbers when it is present) and compares that count with the number of keys in the group. A group holding fewer keys therefore always fails, and ParsePhonebook returns kErrorCorruptPhonebook.

The writer side is simple. Each visitor overload returns early for a zero number, an empty field, an address equal to a default RasIpAddress, or a guid whose bytes all equal zero. dwSize is still always written. I will give the writer the record as a const reference at construction instead of a pointer that Write fills in, because then the member accessors cannot run before a record is set.

The reader cannot simply treat a missing key as acceptable inside the existing member-driven loop. The key-count comparison is what catches unknown keys, and once members may be absent a lower count no longer tells a missing member apart from an unknown extra one. So I turn the loop around. I read dwSize, check LayoutFits, then iterate over the group's own keys. Each key is looked up in a table of that size's members, keyed by name and holding an index and the member as a variant. A key that is neither a member, dwSize nor AlternateNumbers fails the group. A seen vector sized for the members plus those two keys rejects any key that turns up twice in the key list. Building the table means one full ForEachMember pass. Entries in a file usually share a few sizes, so I keep the tables in a map by size that lives for one ParsePhonebook call and build each table once.

Value parsing moves into a small visitor run through std::visit that returns whether the value is well formed. Numbers go through ParseNumber, addresses through ParseAddress, guids must be exactly 32 hex digits, and texts are taken as they read. A value that g_key_file_get_string does not return still fails the group. AlternateNumbers keeps its list form: an empty list still fails, and the items are joined with zero characters. The record is only filled in when the whole group succeeds, and members that never appear keep the values of a freshly constructed RasEntryRecord. That is zero or empty provided its members default that way, which I should confirm.

Edge cases: an explicit zero such as ipaddrDns=0.0.0.0 or dwfOptions=0 must still be accepted, and an explicit empty text key reads as empty. A group without dwSize, or with a dwSize that does not fit, still fails. The name check against the group name is unchanged. The file-format comment in the header has to change to say that members at zero or empty are left out and that unknown or repeated keys and malformed values mean damage. The example there should stop showing a zero address.

Tests should pin down that a written file lacks keys for zero members (for example no ipaddrWins= line) and that those members read back as zero. Round trips of populated names and texts must still come back unchanged. A hand-written group missing members should load, and groups with an unknown key, a repeated key or a malformed guid or address should still be rejected as corrupt.